When an invoice pulled from the Quillon portal becomes a new label, nobody proposes a customs item type, so international shipments start with a blank or wrong type. The lot titles usually make the type obvious: gold, currency notes, or silver. The label screen should be able to suggest the type from the invoice and leave it blank when nothing matches.

QuillonInvoice today is a plain struct of parsed fields: paid amount, upper-cased address-flag codes, notes and the line items. Nothing on it says what customs category the lots fall into, so the new-label flow has nothing to pre-fill. I'm adding a const member, suggestedCustomsType(), that returns an optional shipping::CustomsItemType. I'm keeping it on the invoice rather than in the GUI model so the rule sits beside the data it reads and can be tested without Qt.

The rule joins all titles, lower-cases them, and tests in a fixed order. Gold comes first, then currency, which is matched on the word "note", then silver. That way a lot mixing gold and silver reads as gold. With no match it returns std::nullopt and the caller leaves the field alone. "Note" could match unrelated words, so that needs care.

Tests should cover mixed-case titles, a gold-and-silver mix giving gold, a note with silver giving currency, and an empty invoice giving nothing. I'll also check that CustomsItemType has the values I need and that the model calls this when a draft is filled.